When new rows arrive, the table's view jumps back to the end even after the user has scrolled away with the wheel, the keys or the bar. The table should behave like a terminal: keep following new rows only while the last row is in view, and hold the user's position otherwise. This matters most in the merged CAN view with more identifiers than rows, where the busiest identifiers sit at the top and cannot be read while traffic runs. The scroll handle should also always show where the window actually is.

Today windowFollow returns early only when scrolling is off or the model is paused, and the pause lasts only while the bar is held. Otherwise it sets m_windowStart to count - m_windowSize on every growth. So any wheel, key or bar move is undone by the next batch of rows. In the view, the handle is also left behind when the window follows on its own. I want a follow flag in the model that is recomputed after every user move: it is true when m_windowStart + m_windowSize reaches cacheCount(), and false otherwise. windowFollow then moves the window only when following. If everything fits, or the table is emptied, the end is in view, so I set following back to true.

Deriving the flag from position after each move is simpler than tracking move directions. It also lets a drag back to the maximum restart following naturally. The view needs a followCheck call after each user move: the bar slider move and release, rowLocate, row and page up/down, and the wheel. In slotRowCountChange, when the bar isn't held, the view should set the bar's value to windowStart.

Tests should pin down several things. Wheel, page-up and bar moves must hold the window while rows and new identifiers arrive, with the handle matching. Releasing the bar away from the end must keep the position. Returning to the end must resume following. The old expectation that the handle stays put during auto-scroll should change.